When I log in real-time mode, the entry dialog ignores the radio and WSJT-X. I have to pick the band and mode by hand and retype the callsign the program is already working. Saved QSOs never get the exact frequency the rig was on, even in logbooks that have the 9.7 fields.

While real-time is on, the dialog should follow the connected sources. Band, mode and the worked station should update only when a source actually changes them, so anything I type over stays put. A logbook with the extended fields should also store the rig's frequency when its band matches the QSO's.

Today the entry form learns band and mode only from the defaults, through takeOverDefaults on MainMessenger's defaultsChanged signal. Saving builds the record straight from qsoRecordValues(q, dxccList()) in TSaisiForm::SaveQsoBtnClick. The RadioFeed singleton already publishes readings and keeps a last() value, but nothing in the form listens to it. So the form needs a slot on RadioFeed::reading, plus a first pull of last() once the dialog is built. I defer that pull with a zero-delay singleShot so it runs after the settings have set up real-time mode and the combos.

The main concern is not overwriting what the operator typed. A plain "set on every reading" would undo manual edits each time a reading arrives. I keep the last reading per source in a QHash keyed by r.source. A field changes only when the new value differs from the one stored for that source. The callsign is stricter still: it goes in only if IndicEdit is empty or still holds the previous followed call. Calls have to be compared the way the field shows them, uppercased with zero turned into Ø, or the comparison fails for every call with a lowercase letter or a zero. Readings are ignored when not in real time or when the source is disconnected. Empty band, mode or call never clears anything.

For saving I add a savedValues helper and use it in place of qsoRecordValues. It adds the frequency only for an active table whose data hasExtendedFields. It pads the list to QsoField::Count97 and writes Frequence from the first connected followed source with a non-zero frequency and a band equal to q.band. Otherwise a stale frequency from another band could end up in the record. Tests should check:
- a manual mode change survives readings that repeat the same mode;
- the call is replaced only over the previous followed call;
- the frequency is written only when the bands match, and only for 9.7 logbooks.